The duplicate check panel cannot be drawn without a whole Logger. Today one routine scans the log and the other positions' QSOs, decides what is a duplicate, and paints the panel as it goes. So the drawing can only be tested by building up a real log. I want the panel to draw a plain, already-decided list of worked-before lines, plus the prefix warning. The decision then lives with the rest of the QSO judging logic, and the drawing can be tested in isolation.

Right now CheckDuplicate takes the Logger, the typed call, band, mode and an abort callback. It opens the panel and writes "unvalid QSO..." when CurrentRecord is at least 1 and the call lacks a Polish prefix. It then walks earlier records, and then the other positions' QSOs filtered by time key, picking red or white per match and calling abortForDupe on every duplicate from this log and, from the other positions, only if none came before. Scanning and drawing are tangled together. The commit path is moving its judging into the qso_commit module (JudgeEntry, CountNewQso, AdvanceEntry), so the scan belongs there as well. I'm splitting it: the scan fills a plain WorkedBefore holding prefixWarning, a duplicate flag and a list of lines. Each line carries the record, band index, mode index, a duplicate bit and the station name. DrawCheckPanel(screen, found) only paints. An empty station means a line from this log, which shows NrText; otherwise it shows StationTag. The callers that drew via CheckDuplicate still need a look so they build the struct first and fire the abort themselves.

The new test hands DrawCheckPanel a hand-built WorkedBefore with two lines. One is a CW non-duplicate; the other is an SSB duplicate with province M. The test checks the warning text at column 25 row 1 and each line's text in its cell. It checks the attribute runs: white on black for the plain line and light red on black for the duplicate, because the warning leaves the background black. Finally it checks that the scribbled QSO window entry line survives and that the active window ends as kQsoWindow.